Opening a query with many rows costs far more memory than the data itself needs. Every text value is kept as its own string. Each stored value carries room for both an integer and a double. After the recordset is closed or reset, the buffers keep their capacity, so the memory is not handed back. Reading fields by a literal name such as "Name" also allocates strings on every call. Large reports and exports therefore bloat the process and run slowly. Result sets should take much less memory and release it on reset. Name lookups should stay case-insensitive and behave as they do today.

Today `DbRecordset` holds the whole result in `cells_`, a row-major `std::vector<Cell>` with `columns_.size()` cells per row. Each `Cell` holds a kind, an integer `i` and a double `d`. Texts go into `std::vector<QString> texts_`, one heap string per value, and the cell stores the index. `Reset` calls `clear()` on these vectors. That drops the elements but keeps the capacity, so a big result's memory stays with the object until it is destroyed. Nothing trims the growth slack left after reading rows either.

Name lookup has its own cost. `DbField(const char *)` builds a QString from the literal. `ColumnIndex` then calls `Name().toLower()` and hashes the result. A loop calling `GetText("price")` per row allocates several times per field read.

For storage I am keeping `Cell` as the working type, because `edit_`, `ReloadRow`, `BindCell` and `CellText` all use it. Only the bulk store changes. Kinds go into `std::vector<quint8> kinds_`. Payloads go into `std::vector<qint64> values_`, with a double kept as its bits through `std::bit_cast`. That splits each cell into one byte plus eight. `CellAt`, `PutCell` and `AppendCell` convert between the two forms, and every direct use of `cells_` goes through them or works on both vectors directly. That covers the `OpenStatement` read loop, the snapshot in `SetCell`, the row write-back and append in `WriteEdit`, the erase in `DeleteCurrent` (now on both vectors) and the bind loop in `FindFrom`. Because no contiguous `Cell` exists any more, `CurrentCell` can no longer return a pointer. It returns `std::optional<Cell>` by value, and every getter switches from null checks to optional checks. Texts move into a pooled store with `Add`, `Text`, `Utf8` and `Shrink`. Binding then takes a pointer and size and no longer converts each QString to UTF-8 on every bind, though how the pool lays out its data still needs a look. After loading I shrink `kinds_`, `values_` and the pool. `Reset` swaps in empty containers so the memory is actually freed.

For lookup, `DbField` keeps a `const char *` for literals. I store each column's lower-cased name as UTF-8 in `lowerNames_`. The literal path scans those and compares with an ASCII case fold against the literal, with no allocation, returning the first matching column. That is cheap for typical column counts and matches the existing first-column-of-that-name rule. QString names still go through `columnByName_`, which now holds both the exact name and the lower-cased name, so a common exact match skips `toLower()`. `Name()` now returns by value, and the emptiness check becomes `HasName()`. Callers in other files that relied on a reference probably need a look.

There are edge cases. `CellAt` fills `i` with the raw bits even for reals. Readers only use `d` for reals, so that is harmless, but nothing should read `i` off a real cell. Deleting a row still leaves its text and blob entries in the pools, as before. A `DbField` built from a literal holds only a pointer, so it must not outlive a temporary buffer. Ordinary literals are fine, but any call site building names from a temporary `QByteArray` should be checked.

Tests should cover several things:
- Reals survive the round trip exactly, including negative zero and large magnitudes, and stay distinct from integers of the same bit pattern.
- Nulls, texts and blobs read back correctly after open, after add, after an edit written back, and after deleting a middle row.
- `FindFrom` still matches text criteria.
- Name lookup works by literal, by QString exact name and by differently-cased ASCII name, and returns the first column when names repeat.
- A recordset can be reset and reopened cleanly.